The `--screenshot` mode can only capture the first screen, at whatever size, language and theme the window happens to have. That makes it nearly useless for checking individual pages offscreen, such as a customer's account or the narrow phone layout, in Arabic or English, in light or dark. I want to choose the route and its arguments, the window size, the language and the theme from the command line, without saving anything to the user's settings. Bad values should be rejected clearly. I also need a way to measure how long it takes to draw the first frame, for a start-up benchmark.

Today the entry point sets up the QML service registry with `setQmlServiceRegistry`. It builds a `QQmlApplicationEngine`, adds the `qrc:/qt/qml` import path, and passes `ledgerPath` from the `DatabaseService` as an initial property. Then it loads Main.qml by URL. When `--screenshot` is set it casts the first root object to a `QQuickWindow` and calls `grabWhenDrawn`, which waits 200 ms after the first swapped frame before saving. The embedder repeats the same engine setup, so knowledge of the QML root is copied in two places. A test that wants to open the window at a route would have to copy it a third time.

I'll pull that knowledge into a shared root module with two calls. `prepareRoot(registry)` replaces the registry hook. `loadRoot(engine, registry, options)` takes a `RootOptions` carrying initial route, arguments, size, a `guard` flag, `visible` and `emptyWindow`, and returns the window or null. The entry point, the embedder (which only sets `visible = false`) and a new screen test all go through it. I prefer this to simply adding more initial properties in the entry point, because the route and size have to reach the navigator and window, and the test needs exactly the same path.

For the command line I'm adding `--route`, `--args` (a JSON object), `--size` (WxH), `--lang` (ar|en) and `--theme` (light|dark), all documented as going with `--screenshot`. Two more options, `--first-frame` and `--empty-window`, are hidden from help. Validation sits in one function that returns either the options or an error string, held in a `std::variant`. The caller prints the error, clears the registry and returns 2. The checks are these. The route must be known to `AppPages::find`. The args must parse without error and be an object. The size must match two to five digits on each side of an `x`. Lang and theme must be one of the two allowed words. In these modes `guard` is off and the default size is 1280x800. Language and theme go through `showWithoutSaving` on `LocaleService` and `ThemeService`, so a screenshot run never overwrites what the user chose.

The grab delay goes from 200 ms to 1000 ms. Pages opened at arbitrary routes need time for the splash animation and the first answers of watched queries, and capturing a half-loaded page would defeat the purpose. This is a fixed wait, not a readiness signal, so it is still a heuristic.

The benchmark mode opens `--route`, defaulting to `/home` when no route is given. It prints "first-frame" on the first frame swapped after the navigator emits `pageShown`, then exits with 0. Waiting for `pageShown` rather than the window's first frame means the time covers the actual page. With `--empty-window` there is no navigator to wait on, so it reports the window's first frame. That gives a baseline for how much the program itself costs. The connection to `pageShown` is single-shot, and a static flag guards against repeat prints. The failure path of `loadRoot` now also clears the registry before returning 1, which the old early return skipped.

The screen test should open routes at several sizes and confirm the expected shell appears while the other shell does not. Its teardown must destroy the engine before the services. The option parser deserves its own cases too: an unknown route, args that are not an object, a malformed size, and bad lang or theme values should each produce an error. The embedder must still come up hidden.